The application has no way to print labels for records, and no way to get from a printed label back to its record. Users want to print labels from the print menu of each module list and each custom list, covering the selected records. They also want the option to print a label automatically once a record is saved. They should be able to scan a label with a hand scanner, or type its code into the search box and press Enter, and land on that record on its module page. This matters for labelling physical samples and finding them again quickly.

Right now Program::bindGrids builds the theme menu and then calls wireReports and wireStorage. Each of those hooks one controller to the main window. Labels need the same treatment, so I'll add a wireLabels step next to them, with LabelController and ScanController members and accessors in Program's header, mirroring how reports and storage are held. For printing, I walk ModuleCatalog::modules() and build one page entry for the module grid and one for the custom grid. Each entry takes that page's printMenu and a lambda returning the grid binding's selectedIds. Asking the selection lazily keeps it current at print time and not at wiring time.

Print-after-save belongs with saving, so I hand m_records an after-save bundle. It has a caption from the "labels_after_save" string, a getter and setter that go through LabelController's stored setting, and a callback that prints one record by module and id. That keeps RecordController free of any label knowledge.

Scanning is the trickier part. A scanner types like a keyboard, so ScanController watches key presses application-wide and only acts on those for the main window. It holds back characters that could begin a code while they arrive within scannerGapMs, and replays everything else as typed. The controller needs a few things from the window. It needs the window itself, the search edit from searchBar, and a way to show a module page that also tells m_search the module was chosen. It needs a way to show all records, clearing the search and, for strains, the species filter when speciesKey is above zero, so that a scanned record is actually in the list. It also needs the module grid to select the row in.

Tests should pin down several cases. A fast sequence ending in Enter opens the record. A hand-typed code in the search box followed by Enter also opens it. Slow typing reaches the focused control unchanged. A strain scan while a species filter is on still finds the record.